The C++ tests for the feature fits and the fit machinery have grown heavier than they need to be. Several of them re-check things that the Python tests in python/tests/test_features.py already cover: noisy fits compared against SciPy's minimum, orientation hints, and a plane's normal turning with its point order. Other checks take roundabout routes that are harder to read than the direct form. I want the C++ suite trimmed so that each property is covered in one place, with simpler reference computations and clearer comments. No behaviour of the library should change.

In the line-and-plane test file, AgreeWithAnSvdOfTheCentredPoints builds its reference direction indirectly. It takes a Householder QR of the centred N×3 matrix, pulls out the upper-triangular 3×3 R, and runs JacobiSVD on R, relying on R having the same right singular vectors and singular values as the centred points. That is correct, but it is a detour. Eigen's JacobiSVD handles an N×3 matrix directly when asked for only ComputeFullV. A thin N×3 input is something JacobiSVD can take, since it does its own QR preconditioning internally. So I can decompose centred itself and drop the comment that explains the trick. The reference stays column 2 of V for a plane and column 0 for a line.

OrientationFollowsThePointOrderUnlessAHintIsGiven mixes three ideas. It checks that an explicit hint flips the plane normal and the line direction. It checks that swapping plane[1] and plane[2] flips the normal. It checks that reversing the line flips its direction. The Python tests already cover hints and the plane normal turning with its points, so I drop those parts here and leave a one-line comment pointing to python/tests/test_features.py. I rename the test OrientationFollowsThePointOrder. It keeps the reversed line giving −axis and the square whose first three points are collinear, so the whole sequence's turn decides. The residual-sign check needs care. It used to call fitPlane(plane, pose.axis()) on a plane that had already been permuted. Now I build a fresh planePoints(pose), which is in the order known from the earlier test to give +w. I append a point half a unit above and call fitPlane without a hint. The normal is then +axis from the point order alone, and the residual of the extra point must be positive. I have to declare plane just before that use, because it is no longer created at the top.

In DecisionsDoNotChangeWithUnitOrPosition the outer unit loop wraps a single inner for statement. Its braces add nothing, so I remove them, and the inner loop body stays as it is.

The other files follow the same policy. The circle/sphere and cylinder files drop their hand-written sum-of-squares functions and the IsMinimum checks on noisy data, because SciPy's minimum in the Python tests now owns that. The cylinder file's residual-sign check has to survive, so it moves into the noise-free test. The pairing test for repeated identifiers goes, with a comment on the random test explaining that it already hits repeats and one-too-many pairs. The held-freedom test loses its translation-only case, the covariance test loses two assertions, and changeOf uses test::toEigen. None of these touch this file's helpers, but I should confirm that nothing here still depends on the removed includes or utilities. In particular, once HouseholderQR is gone I should check whether anything in this file still needs it.

What the tests must pin down afterwards: the SVD reference still agrees with fitPlane and fitLine on every sample configuration. A reversed line gives the opposite direction. A sequence starting with three collinear points still gives +axis. A point on the +axis side of an unhinted plane fit has a positive residual. The unit and position invariance loop still traces all six combinations.